The updater installs whatever version it is given, even when that version is older than the one the client records as installed. A version from the update server should never take the client back: an older release may still be validly signed on the mirrors. A version the user names, on the command line or as alphaRevno in update.ini, may go back, but on the console only with --allow-downgrade. A refused run should say "Refusing to go back from version X to Y", fetch and change nothing, and exit with its own code.

Right now Configuration::parseCommandLineOptions resolves the channel, run mode and version straight from the arguments, update.ini or the server and returns true once a version is known. Nothing compares it with UpdateIniData::installedVersion(). So a server that names an older release, or a mistyped number on the command line, starts a full update backwards. Also, nothing records where the version came from, so a downgrade the user chose cannot be told apart from one the network imposed.

I'll move the current body into a private resolveParameters and add an acceptTarget step after it. Both of them and the two flags reset at the start of each call. getDefaultParameters, which is the network path, sets m_versionFromNetwork. acceptTarget lets the version through if nothing is recorded (installed == 0) or if the version is at or above the installed one. Otherwise it lets it through only when the version is local and localDowngradeAllowed is set. Every other case emits refused with the "Refusing to go back…" text, sets versionRefused and returns false. A separate refused signal fits better than reusing fatalError, because a refusal is not a configuration error. The console needs it to map to its own exit code 4. localDowngradeAllowed defaults to true, so the window keeps its behaviour, and the console turns it off unless --allow-downgrade is given. Doing the check inside Configuration, not in each front end, keeps --check, --console and unattended runs consistent.

Edge cases: an installed version equal to the target is not a step back. An installation without an [installed] record keeps its old behaviour. alphaRevno counts as the user's choice, just like the command line. --nouser does not make a network downgrade acceptable.

In this test file I want a table-driven olderVersions test that writes update.ini, sets setLocalDowngradeAllowed and spies on both refused and fatalError. It should check the return value, versionRefused(), that exactly one refusal carries the exact message with the right target (12345 from the server's stable channel, 3 from the command line, 5 from alphaRevno), and that fatalError never fires. Elsewhere, ConsoleOptions needs the --allow-downgrade option, and the console needs exit code 4 in its help text. Console tests should also show that a refused run fetches nothing from the mirrors.